Two things about vk.ini go wrong today. If the program runs from a folder whose name has characters outside the system code page, the settings file's path is mangled and settings are neither read nor saved. The stored window position also only accounts for a taskbar at the top or left of the screen, guessed from its rectangle. It ignores the monitor the window is actually on, so a second monitor, or an auto-hidden taskbar, gives a wrong position. Settings should work from any folder, and the saved position should match the window's real place on screen.

The path is now built with GetCurrentDirectoryA and passed to the A profile functions. Those functions go through the ANSI code page, so a folder name with characters that page lacks is lost. SettingsPath and SettingsPathUsable take std::string. I'll make the path a std::wstring everywhere: GetCurrentDirectoryW, and the W variants of the profile functions. Sections, keys and values stay narrow strings, converted with CP_ACP, because callers only deal in narrow text. The limit kMaxProfilePath stays at 259, now counted in UTF-16 units. The test for the usable length, 252 + 7 = 259, should simply become wide. An empty path still counts as unusable.

The position correction, CorrectForTaskbar, looks at one taskbar rectangle. If its left and top are under 5 and it is wider than high, it adds the height to y. Otherwise, if its left and top are under 5, it adds the width to x; any other bar adds nothing. So it knows nothing about a second monitor. It also can't tell an auto-hidden bar, which reserves no space, from a real one. The restored rectangle from the window placement is in the coordinates of its monitor's work area. The correct screen position is therefore that point plus the work area's corner minus the monitor's corner. That comes from the window's own monitor, not from guesses about the bar's shape. I'll take a monitor-and-work-area pair, probably the MonitorArea the placement code already uses, and compute exactly that.

The tests should pin the cases down:
- A top bar 30 high moves y by 30.
- A left bar 60 wide moves x by 60.
- A bottom bar adds nothing.
- An auto-hidden bar, where the work area equals the monitor, adds nothing.
- A second monitor at x 1024 with its own 60-wide left bar turns 1040 into 1100.

Every caller of the old function and of the narrow path API still needs to be checked and updated. The shellapi include, there for the taskbar query, can probably go.